The check for whether this process still holds something open inside a folder misses cases. Open subfolders don't count, and neither do files that were removed while still open, so the process can wrongly look clear of the folder. It should catch every descriptor that points inside the folder.

`FichierOuvertIci` lists /proc/self/fd with `entryInfoList(QDir::System | QDir::Files)` and compares each `symLinkTarget()` to the canonical folder path plus a slash. The `Files` filter drops descriptor links that resolve to directories. A link to an entry that has since been removed does not resolve, so it may also be filtered out or reported differently. The comparison also works on decoded QStrings, so a path that is not valid in the local encoding could fail to match.

I'll list every entry with `AllEntries | System | NoDotAndDotDot`. For each one I'll call `::readlink` myself and compare the raw bytes against `QFile::encodeName` of the canonical path plus '/'. That gives me the kernel's exact text without Qt deciding whether the target exists or what type it is. readlink does not null-terminate, so I build the QByteArray from the returned length. A result of -1 or 0 is skipped. A very long target is cut at the buffer size, but a truncated prefix still compares correctly. Pipes and sockets read as things like "socket:[…]", so they never match. A test should open a subfolder and hold a removed file, and expect true for both.